The test log capture keeps only the text of each logged line and drops its level. A test therefore cannot check that a message went out as a warning rather than some other level. Tests need to assert both the text and the level at which it was logged.

Today LogCapture installs a sink through platform::setLogSink that ignores the LogLevel argument and appends only the line to lines_. Its contains check only matches text. The file writing code now logs at LogLevel::Warning when it sets a symbolic link aside rather than writing through it. A test for that should be able to say the line came out as a warning and not just that the text appeared somewhere.

I am keeping a second vector of levels, levels_, alongside lines_ rather than turning lines_ into a vector of pairs. That leaves the existing text-only checks, which iterate lines_ as strings, unchanged. Both vectors are filled in the sink under the same mutex. clear() must empty both, or the indices drift apart. The new containsAt(level, text) walks the two vectors together by index and needs the lock too. A test should pin down that a line logged at one level does not match a query for another.